The `verify` command of mkdist still judges a distribution by its own rules, and they differ from the setup's. It can pass a folder that the setup refuses, or fault one the setup accepts. Its checks also fall behind what pack now writes: volume SHA-256 values, signed setup and uninstaller programs, and a stamped uninstaller that carries a signature after its trailer. `verify` should reach exactly the verdict the setup would. It should check volumes by size, CRC-32 and SHA-256, and report each program's signature, faulting a broken one. A signed, stamped uninstaller must still be recognised and compared against its source.

Today `VerifyDistribution` reads the catalog with `ReadSetupCatalog` and the trailer with `ReadFileTail`, then runs `CheckCatalog` itself. Next it calls `ReadSetupChecks`, which parses the check block from a tail slice and checks the file-CRC count. Last, it compares a CRC of the trailer against `TrailerCrc`. This is a second implementation of what the setup does at startup, so the two can drift apart. The runtime reader has moved to judging the whole file through shared code in the setup-data module. I want verify to call the same `ReadSetupData` and act on its result. If `Trailer` is empty there is nothing to read, so I throw with its `Fault`. If `FaultKind` is not `None`, I report either the catalog fault or the check-values status, and stop, because the setup would not copy anything. My separate trailer CRC check goes away, probably because the shared judgement already covers it. That still needs a look in `JudgeSetupBytes`.

Volume checks have to follow the block version. The round-trip test now expects version 2 with a SHA-256 per volume. `JudgeVolume` therefore takes the whole `TCheckBlock` and builds the actual value with `VolumeCheckOf(bytes, size, Block.Version)`, so a version-1 block is still checked by size and CRC only. One new case appears: size and CRC both match but the SHA-256 does not. That is not accidental damage, so the message says the bytes were probably altered on purpose. The swap detection stays the same and now compares full checks.

The disk count gets stricter. I used to print a note when the folder held a different number of volumes than `DiskCount`. But the setup copies exactly its disks, so a mismatch breaks the install. With a valid block I use `JudgeVolumeCount` and word any problem as the setup refusing the block as damaged. Without a check block, a count other than `DiskCount` becomes a fault instead of a note.

Signatures come next. The setup and the uninstaller inside the payload may now be signed. For each of them I report one line from `CheckSignature` and `SignatureLine`. A `Broken` state goes to `Faults` and any other state to `Lines`. I read the setup whole for this.

The stamped-uninstaller logic is the tricky part. Pack appends the trailer to the uninstaller, and signing then appends a signature. That means the trailer no longer sits at the end of the file. I add a small `LayoutOf` helper that calls `ReadProgramLayout` over the in-memory bytes to find `DataEnd`. For a non-program it falls back to `DataEnd = Size`. Both the trailer check and the comparison with the source use `DataEnd`. In the `--against` comparison, the space between the source and the trailer can hold up to 7 zero bytes when the file is signed, and none otherwise, presumably from the signature's alignment. Signing also rewrites the header checksum (4 bytes) and the security-directory entry (8 bytes). In a private copy I restore those bytes from the source, inside the source length, before comparing byte by byte. Otherwise every signed uninstaller would show up as a difference.

Tests need fixtures that are real programs, hence `program_fixture::MinimalProgram` for `setup.exe`. They should pin down several things. A version-2 block must list a SHA-256 per volume. Volumes with forged CRCs must fault with the SHA-256 message, using the CRC-forge helper. A wrong volume count must fault with and without check values. A broken signature must fault. A signed, stamped uninstaller must still be reported as carrying the trailer and must compare equal to its source.